In the execution log grid, a long server error message is cut off at its first line break, and the message column does not get the free width. The whole statement and message of one row can't be read anywhere. Users need to see full error details, wrapped, on demand.

Today SqlLogModel::data returns r.Message as is for the message column. The grid has word wrap off, so a multi-line server error such as ERROR plus a DETAIL line shows only up to the first break. The header stretches the last section, which need not be the message column because sections are movable. I'll return Message.simplified() so the grid cell reads as one line. I'll also make ColMessage the stretched section explicitly and turn off setStretchLastSection. Turning on wrapping or growing row heights in the grid would upset its compact, fixed-height rows.

For the full text I'll open a lazily built, non-modal QDialog from activated and doubleClicked on gLog. It holds read-only QPlainTextEdits that wrap at widget width, one for the message and one for the SQL. The dialog is reused across rows. The header needs ShowDetails plus members for the dialog and both edits, with forward declarations of QDialog and QPlainTextEdit. Before indexing md->row, the proxy index has to be mapped back to the source model and range-checked. A test should pin down these points:
- the simplified cell text
- the message column filling the viewport
- double-click and Enter both opening the dialog with the unmodified message and SQL
- the wrap mode